The test helper that builds BMP files copies every pixel row into a temporary string, pads it, then appends it. That is more steps than needed. The helper should write rows straight into the output, with no change to the bytes it produces.

Right now `bmpFile` builds each row in a local `line`. It appends `solidBgr(1, pixel(...))` for each x, picking the source row by `topDown`. It then resizes `line` to `rowBytes` with zero bytes and appends it to `out`. I want to append pixels to `out` directly. After each row I resize `out` to 54 plus `(i + 1) * rowBytes`, which zero-fills the padding at the end of that row. That gives the same bytes with no scratch string. I also keep a short comment so the resize reads as padding, not as truncation.

This only works if the header built before the loop is exactly 54 bytes. The info header's fields add up to 40, so the full header is probably 14 + 40, but I need to check that. If the header is shorter or longer, every row boundary shifts. When `3 * width` is already a multiple of four, the resize does nothing, which is correct. Both top-down and bottom-up files must stay byte-for-byte the same as before, and the existing BMP decoding tests that use this helper should keep passing unchanged.